Screens need a text label that draws in the accent colour of the section it sits in. An example is a "+1.2 GB so far" figure in a row. Rows are built before they are placed in a section, so the colour can't be fixed when the label is made. It has to follow wherever the label ends up. Today there is no such label, so each screen has to re-tint text itself. That is easy to get wrong and drifts out of step with the palette.

The common views already include SymbolView. It draws in the section accent unless it is given a colour, and it reports that colour through currentColour(). Plain text has nothing like this. TextLabel takes a fixed style colour. Accent-tinted text is built before it has a parent, as screens assemble their rows, and at that point it has no section to resolve. So I want a small AccentLabel view that keeps the text and style like a label, but takes its colour from the section accent it is placed under. It should re-resolve that colour once it is reparented into a section. Until then it should fall back to the clean palette's primary, so a detached label still has a sensible colour.

The test should build the label with no parent first and check that currentColour() is the clean primary. Then it puts the label on a probe::Stage with the devMode palette and checks that currentColour() becomes the devMode primary. After rendering, it checks that style().colour has also been updated, so anything reading the style agrees with what was painted. It then samples pixels along the label's vertical middle, every half pixel, and expects more than four to be near the devMode primary within a tolerance of 40. That proves the text really paints in the accent and not only in reported state. Finally, probe::textOf should still return "+1.2 GB so far".